Child lookup by name only accepts UTF-8 names today. Callers whose storage names are already in UTF-16 have to convert them to UTF-8 first, and the reader then converts them straight back to UTF-16 before searching. I want child lookup to accept UTF-16 names directly as well, and return the same results as the UTF-8 form.

Right now the ReaderImpl override of find_child takes a std::string_view. It converts the name with to_utf16 into a fixed buffer of kMaxNameUnits + 1 units and returns nullopt if that fails. It then looks the UTF-16 view up in c_->names, which only holds interned names, so an unknown name is a quick miss. After that it searches the children starting at kids_.data() + r.start using the name's rank. For a caller holding UTF-16, that is a wasted round trip.

I'll split out the part after the conversion into a helper, find_child_in, which takes the record and a u16string_view. The UTF-8 path keeps its conversion and calls the helper. The new UTF-16 override repeats the guard that rejects streams and empty storages (size_lo == 0) and then calls the helper directly. Taking the view directly also means a name too long for the buffer simply fails the interned lookup.

The base Reader gets a non-pure default that converts through internal::utf16_to_utf8 and forwards to the UTF-8 overload, so other Reader implementations keep working. The header needs the new virtual declared. Tests should check that both overloads agree for existing names, for missing names, for non-ASCII names, and for stream ids.